The live race page on the phones cannot tell what state a race is in. It only gets a running flag, so the cool-down after STOP or after the planned end looks like a normal running race, and a finished race looks the same as no race at all. Karts with only a zero pass also get a position and a gap as if they were ranked. Phones should be able to tell idle, running, cool-down and finished apart. They should see when the cool-down ends and when a finished race ended, and keep a finished race's results until the next start. Unranked karts should show no position and no gap.

The race JSON sent to the phones has a race object with the race number and a running boolean, plus a standings array. Each standings row takes its position and its trimmed gap straight from the ordered rows. A kart whose only pass is the zero pass is listed when zero passes are shown, after the karts with laps. It still gets a numeric position, so the page presents it as ranked when it has no lap at all.

The running flag is what makes the phases ambiguous. RaceRunning stays true during the cool-down, so a phone cannot say "cool-down, n seconds left". Once the race is over, RaceRunning is false whether a race has just finished or none has run yet. I will add a phase string to the race object: "idle", "running", "cool_down" or "finished". I considered having the page infer the phase from running plus the standings, but that puts the engine's rules into JavaScript on every phone.

The console side should decide the phase in one place. A running race is in cool-down when CoolDownLeft is above zero, or when the beacon is suppressed. The second case covers a STOP pressed during the cool-down, which empties the count but still ends the race only on the next tick. A race that is not running is finished only if it left results and its EndTime is non-zero and not before StartTime. Otherwise it is idle, and that includes a race that ended without a single pass. Alongside the phase, cool_down_end should be an ISO time while cooling down and null otherwise, and end should be the race's EndTime once finished and null otherwise. The standings of a finished race are kept until the next start.

For rows, I treat a kart as ranked when validLaps is above zero. An unranked kart gets a null position rather than zero and an empty gap, so the page can simply render nothing. Ranked rows keep their positions and gaps unchanged.

The ordering test should record, alongside the kart order, the positions and gaps per row. In its data kart 9 leads. With laps-and-time ordering, kart 5 is second with the gap "1 kolo". With best-lap ordering, kart 5 leads and kart 9 trails with "+0:02.00". The zero-pass kart 3 gets no position and an empty gap. Every position read from the JSON must be either null or above zero, never zero or negative.

A new data-driven test, for a 10-minute race with a 30-second cool-down, should cover these cases:
- Before any race: idle.
- Just before the planned end: running.
- Twelve cool-down ticks after the planned end: cool_down with 18 seconds left.
- STOP after four minutes and five ticks: cool_down with 25 seconds left.
- A second stop during that cool-down: still cool_down, with the cool-down end at the current time.
- Thirty ticks after the planned end: finished, with end equal to EndTime.
- A started race with no passes run out to its end: idle.

Each case also checks that running matches the engine's RaceRunning, and that standings are empty only before any race and for the passless race. The web fixture probably needs a helper to tick the cool-down second by second, and the race settings for minutes and the cool-down length must be set before the start.